Several test files each define their own copy of an exception handler that does nothing or only counts calls. The analytics test has a no-op NullHandler, the transfer test has a SilentHandler, and other suites have similar copies, along with hand-written installer UI fakes that repeat the whole UI interface. Every change to these interfaces means editing each copy, and the copies have already drifted: some count calls and some do not. The suites should share one set of test doubles so they stay consistent. The analytics test should use the shared handler and keep its current behaviour and assertions.

The analytics test fixture defines a local NullHandler implementing IKWCustomExceptionHandler with two empty OnCustomException overloads, and holds one as m_handler. The same pattern appears in the transfer, handshake and installer-service tests. Some copies count calls and some do not. The installer tests also stub every method of ILCInstallerUIInterface by hand. I am moving these into a shared TestDoubles header, with a CountingExceptionHandler and a StubInstallerUI base, and pointing each suite at it.

In this file the change is small. I include TestDoubles.h, drop the local NullHandler, and declare m_handler as CountingExceptionHandler. A counting handler is a superset of a null one. As long as nothing here asserts on the count, behaviour is unchanged, and a later test could check that no exception was reported. I pick the counting variant over a separate null one so there is only one handler type to maintain. The other suites need the same swap. The UI fakes derive from StubInstallerUI and override only what they script. For example, IdleUI only sets state in its constructor, so the stub probably exposes a state member and an exitRequested member.

While I am in the file, I let the formatter reflow a few long expressions: the m_server lambda initializer, the range-for list of bad IDs, and the failing server's lambda. These are layout-only edits and the logic stays identical. For testing, the existing analytics tests are enough. They must still compile and pass with the shared handler, including the request-per-event ordering, the ID-length replacement and the failure-logging cases. The shared handler's name has to match across all suites, and the header needs to declare any std::atomic it uses.